When a time-wage record is saved from the edit card, either for one employee or in batch mode for every checked employee, the list window learns only that something was saved. It then has to read the rows again, or it shows stale values. The piece-rate card already reports exactly what it wrote, including the employee's number, name and department, so the list can update those rows in place. The time-wage card should do the same, for single and batch saves, so the list shows the saved values without another round trip to the database.

Today saveSingle and saveBatch call SaveTimeSalary or SaveTimeSalaryBatch with timewage::savedTexts(values) built inline. On success they set SavedAny and update the card labels. Nothing records what went to the database. The piecework card now adds each save to its Written list through wagelist::noteWritten, and wagelist::writtenRow turns those values into list cells. The time-wage card has to feed that same list, and timewage::writtenTimeSalary is there to build the record from an id, a WrittenEmployee and the texts.

I compute the texts once, before the save, and hand the same object both to the store call and to writtenTimeSalary. That way the reported values are the same texts the save was given. Calling savedTexts a second time would probably give the same result, but keeping one value removes the question. writtenTimeSalary re-parses the texts through recordFromTexts. That is fine because the save has already parsed them, so a conversion error there should not arise after a successful save. The employee fields for a single save come from values.emplyId, emplyNo, emplyName and dept on the card.

Batch mode is the delicate part. The employee details have to be captured while walking LV_Show. I take them from the same checked rows that supply the ids, in the same loop and order: column 1 for the number, 0 for the name, 2 for the department. Pairing only works if SaveTimeSalaryBatch returns its ids in the order of the employees passed in. I rely on that and note it in a comment. The loop runs over saved->size() and indexes writtenFor with at(). So if the batch ever returned fewer ids, nothing goes wrong, and a mismatch in order would show up as wrong names rather than a crash. noteWritten replaces an earlier entry with the same id, so repeated saves of one record leave one entry.

A test should check three things. A single save records the new id with the card's employee and the saved texts. A batch save pairs each returned id with the employee from the matching checked row. A failed save records nothing.